The golden-log helper names a calloc "context" or "record" only by guessing where it falls in an assumed pair of callocs: storage handle then context, or record then its memory. One calloc outside that pattern shifts the toggle and mislabels every later calloc, so the logs mislead whenever the storage's request order changes. I want a calloc named "context" or "record" only by its size, whatever its position. The golden logs also need to carry the teardown order reliably, since the storage tests no longer check it.

Today `describe` walks the host log with an index and two flags, `second` and `storagePair`. It treats callocs as alternating pairs. On the first of a pair it decides whether this is the storage pair: the size is `sizeof(DxfPublicStorage)` and the next log entry is a calloc of `context` bytes. The first calloc of a non-storage pair is labelled "record" if its size equals `record`. The second calloc of a storage pair is labelled "context". Every other calloc prints its size. The labels therefore depend on parity. An odd calloc count, or a context calloc that is not directly after the handle, leaves every later label wrong or missing, and nothing reports it.

I'll drop the parity logic and label by size alone. A calloc of `context` bytes becomes "context", one of `record` bytes becomes "record", and anything else keeps its number. The loop becomes a plain range-for, since it no longer needs the index for look-ahead. I considered making the pairing check stricter, but that still ties the helper to one request order. Size alone is what the header comment should promise.

There are edge cases. If a block's memory calloc happens to be exactly `record` or `context` bytes, it now gets that label, where before only the first of a pair could be called "record". If `context` equals `record`, "context" wins because it is checked first. The handle calloc still prints its size, as it did before. The teardown-order test is leaving the storage tests for the golden tests, so the golden expectations have to show each block's memory and record frees plus the context and handle frees in order. Any golden file whose calloc labels shift under the new rule probably needs regenerating, and I still need to check them.